The playback custom tag dialog cannot be typed into on Linux/X11. Once it opens, the tag name field gets no keystrokes, so users cannot name a tag. The dialog should accept keyboard input normally while still looking the same: a frameless tool window.

Right now the PlaybackCustomTag constructor sets the window flags to Qt::Tool | Qt::BypassWindowManagerHint | Qt::FramelessWindowHint. BypassWindowManagerHint makes the window override-redirect on X11. The window manager then never manages it and never gives it input focus, so lineEdit_tagName sees no keystrokes even though it is visible and enabled. lineEdit_tagTime is disabled on purpose, so the name field is the one that matters.

The fix is to drop BypassWindowManagerHint and keep Tool and FramelessWindowHint. The dialog still has no system frame, because it draws its own widgetTitle, and it still stays a tool window tied to its parent. I could try to force focus with activateWindow or grabKeyboard, but that fights the window manager and is fragile. I also keep a short comment so nobody adds the hint back. Some things probably still need a look: other dialogs may use the same flag set, and without the hint the placement or stacking may change. A test should open the dialog on X11, type into the tag name field, and check that the text arrives.